The job and catalog models each have two Save overloads. One writes over whatever the file holds and quietly returns only the written file. The other checks the file against what the writer expects and reports how the write went. I want a single save path for both models, so every caller says what it expects of the target file. Callers that don't use the result should discard it explicitly rather than by accident.

Today cJob and cCatalog each have a one-argument Save that returns an optional SeenFile, described in the headers as writing over whatever the file holds. Each also has a two-argument Save taking an Fs::Expected and returning Fs::WriteResult. The one-argument form hides the expectation, and its result gets dropped silently everywhere, in this benchmark's openAndSaveModel and in the 20 MB sensor-job comparison. I'm removing that overload and leaving only the explicit one, with comments reworded to match. Keeping both would leave the implicit "overwrite anything" path open. Callers that mean "whatever is there" now pass Fs::Expected::anything().

WriteResult is probably marked nodiscard, since every discard becomes std::ignore, and <tuple> is added where needed. The same edit has to reach the other benchmarks, publishElsewhere, and LocalCopies::SaveJob and SaveCatalog, which are user-confirmed overwrites. In the job tests, successful saves should assert the result is truthy. Failing saves, such as on an empty job, should still raise error 91 with source "Castowe cJob.Save() " and leave the existing file untouched.